Recognition reads the wrong colour on several game skins. On crash gems the grey stone around the orb and ring outnumbers the coloured pixels. Blobs with white eyes and small gems both sit on black ground. In each case the area's vote goes to whatever class the colourless background happens to fall into, not to the cell's colour. An area should vote for its coloured pixels whenever it has any. Only an area that is wholly black, white or grey should fall back to counting every pixel, so those areas still vote as they always did.

Today `WinnerOf` picks the class with the most pixels in `byClass`, which counts every pixel in the area. Each pixel is already classified with a vivid bit in `Classified`, and `AreaVote` already keeps `vividByClass`. But the winner ignores that split, and `IsClearArea` and the row profile use it instead. The vivid bit also uses its own thresholds, `kVividSaturation` and `kVividValue`. These are separate from whatever decides elsewhere that a pixel has no hue for the mean-hue sums.

The cause is plain once I look at a crash gem. The stone is grey, so its hue is essentially arbitrary. `NearestColor` still assigns it some reference colour, and because there is more stone than orb, that colour wins. White eyes and black ground behave the same way. The fix I want is a vote that prefers hue-bearing pixels. If any pixel in the area is vivid, the winner is the class with the most vivid pixels. Only when none are vivid does it fall back to `byClass`. That keeps a black or grey area voting exactly as before, which matters for whatever relies on those results. Ties still go to the lower ColorId, and an empty area still votes red. I'll pull the strict-greater scan into a small `MostCounted` helper so both branches share it.

For the vivid test I'd rather not keep a second pair of thresholds. `HasNoHue`, which lives with the hue sums, already describes "this pixel has no colour of its own". If the vote and the mean-hue sums use different notions, they can disagree about the same pixel. So `Classified` sets the vivid bit for pixels that are not `HasNoHue`, and the threshold constants go away. `AreaHues` moves into the area-hues header so both sides include one place. Any other user of `kVividSaturation` or `kVividValue`, such as the plain-loop benchmark, has to switch to `HasNoHue`. I also want to check that `HasNoHue`'s cut roughly matches the old thresholds, because it shifts what `IsClearArea` counts toward `kClearSharePercent`.

`VoteArea` is just `WinnerOf(CountArea(...))` and adds nothing now that `WinnerOf` carries the rule, so I'll drop it and move its comment onto `CountArea`. Callers, including the benchmark, need to use `CountArea` plus `WinnerOf`. While I'm in `Pass`, the row loop has grown hard to read. I'll split out a `BandAt` lookup (last overlapping band wins, as before), a `PassRowAs` that picks the `PassRow` instantiation, and an `AddRowProfile`. One thing to verify is that every band carries a non-null `vote`. Before, `counted` and `voting` keyed off `vote`. Now they key off the band itself, and the counts are added through `band->vote` unconditionally. The band setups need a look to confirm none pass hues without a vote.

The reference implementation in the test support must follow the same rule independently: count all and vivid per class, then pick the first maximum of the vivid counts if any exist, else of all counts. It should not call `WinnerOf`, or it would stop being a check.

Tests should pin down the cases that motivated this. Crash gems on grey stone should read their gem colours, including blue over red. Blobs with white eyes on black and small gems on black should read their own colours. A case with purple's reference moved near the diamond tint checks that the vivid vote follows the reference hues. Alongside those, an all-grey or all-black area must still return what the all-pixels count gives, and ties must still go to the lower id. A benchmark comparing the old every-pixel rule with the new one on random colours and on crash gems would show what the cost is.